When a converter port is lost, the member cycle still asks the lanes behind it and charges their silence to them, although nothing can reach them. A write sent through every port also quietly skips lanes behind a port that is away, and those lanes are never reported as unheard. Lanes behind a lost or away converter should be passed over in the cycle, and a missed start should be reported as not heard, so lane state follows the converter and not the lane.

In memberCycle every member starts with turnOver false, and if nextPending holds a frame the lane gets polled, even when isPortLost(member->portId) says its converter is gone. The poll cannot arrive, so the silence is the converter's, yet it is counted against the lane. I can seed turnOver from isPortLost and skip the nextPending check when it is set. The lane then simply takes its turn over, and the rest of the loop handles the index as it does for any lane that does not write. In startWritten, a write through every port (portId < 0) currently folds the away check into one condition with the single-port case and just continues. I want to split the two. For portId < 0 with the port away, I call member->poll.startMissed(), and if that returns true I emit sig_TargetHeard(address, false) before continuing. The single-port branch keeps its member->portId != portId skip.

That signal means a lane can now be called silent before a full second of unanswered polls. So the simulation's FalseWord check has to accept the case where the converter was away at some point since the lane's last answer was read. That is the awaySince helper on the simulation side. startMissed probably reports true only on the first miss, which keeps the emits from repeating, but I still need to check that. A test should run a broadcast write while a port is away and expect exactly one not-heard report per affected lane with no FalseWord. It should also check that lanes behind a lost port are never polled in the cycle.